Scenario scripts can drive the instrument and check what it shows, but they cannot teach. We want guided lessons that a person follows in the app. A lesson shows an instruction, waits until the user has done a step (a field reaching a value, some text on screen, a screen, or a key taken on a given screen), gives a hint, and can show the step done for them. The same script must also run headless, so lessons can be tested like any scenario. The GUI needs a Lessons menu, and it must remember which lessons are finished.

Today a script is a flat run of commands. `key` presses a key and returns at once. `wait` lets simulated time pass through `AdvanceTime` until a condition holds, then fails with what it last found. Nothing can stop play to hand control to a person, and nothing ties a set of lines to a step as "how to do it". So I am adding four commands: `say` sets the current instruction. `await` states the step's condition, with an optional `hint` and `within` time. `solution` … `end` brackets the lines that perform the step.

The condition forms mostly exist already, so `CheckAwait` builds small sub-drafts and passes them to the existing checks. `screen NAME` becomes `currentScreen == NAME` through `CheckExpect`. `text`/`no-text` go through `CheckText`. `key` goes through `CheckKey`, and `within` goes through `CheckRun`. Doing this keeps one grammar and one set of error messages. I still need to find where the condition words stop and the options begin, and to reject an option given twice or left with no value. The await is packed into a new `awaits` table. A text match is appended to `matches`, and the wait's index is fixed up in `Pack`. I pull the failure report of `ActWait` out into `WaitFailed`, and the duration wording into `Waited`, so `end` can reuse both.

Headless, `await` returns Done, and the solution lines simply play. `end` then waits up to the await's time for the condition, as wait-until does. Any failure is reported against the await's line, not the `end`. With `stopAtAwait`, `await` returns Pending and sets `waiting`. The host polls `AwaitHolds` and calls `EndAwait`. If the user did the step, play jumps past the block's `end` and counts one expectation held. If the user asks for the answer, play enters the block with `solving` set. While solving for a person, `ActKey` lets `shownKeyMs` of time pass after each key so a watcher can follow. That means `ActKey` has to call `AdvanceTime`, which is defined later. I declare it ahead, move the default argument onto the declaration, and guard the key press with `!r.started` so a resumed step does not press the key again.

`await key` is the subtle case. A key counts only if the instrument actually took it. `NoteKey` records a key only when `inst.pendingKey` equals it, so a key pressed while another waits is lost and not counted. It also records the screen the key was given on. `Satisfied` then also requires `pendingKey` to be empty again. The failure text distinguishes "no key", a wrong key or screen, and "not yet handled". The host has to pass the user's keys in through `NoteKey`, and `noted` is reset each time an await starts.

The structure is checked after parsing in `LinkSolutions`. An await must be followed directly by `solution`. An await or solution cannot sit inside an open block. An `end` needs an open block, and an unclosed block is reported at its `solution` line. This pass also stores each await's `end` index, which `EndAwait` needs for the skip. `Load` counts the awaits across all scripts so the host can show step n of m. Elsewhere, the options and `AwaitState` go in the header, and the GUI gets a Lessons menu, with context menu and menu test updated to six menus, plus a settings flag per lesson.

Tests should cover the parse errors for each misplaced line and each bad option. They should cover a headless lesson passing, and failing with the await's line number and the expected/found text. For `await key … on SCREEN`, a test should show that a key swallowed while another is pending does not satisfy it. Both `EndAwait` paths need tests: skipping counts an expectation, and solving plays and then checks. `LessonCompleted` should accept only "true".